The shared-handle test that creates fifty-one handles with a per-window budget of fifty expects exactly two windows. That only holds when the test thread starts with no shared windows. Shared windows belong to the thread that creates them, and earlier tests in the same run leave partly filled windows on the main thread. The window count then depends on test order and on what ran before. The test should check the two-window split from a clean start on every run, whatever order tests run in and whatever ran earlier.

Today FiftyOneHandlesWithABudgetOfFiftyShareTwoWindows sets the budget with msgs::SetMaxMessagesPerWindow(50) and builds fifty-one TSharedHandle objects on the gtest main thread. Each handle gets one id. The test collects each handle's HWND into a set and posts one message per handle. It checks that the set holds two windows, then runs msgs::ProcessMessages and expects every handler to have fired exactly once. The exact count of two assumes the first handle opens a new window.

That assumption fails because shared windows live per thread and outlast any one test. MessagesReachTheHandlerOnTheCreatingThread, ErrorTexts and other tests in this fixture create handles on the same main thread. Any window those tests leave behind with spare room, or ids that are released but never handed out again, can take some of the fifty-one handles. The set could then hold three windows, or the split could shift, depending on order and filtering. The platform-level tests SharedWindowsHoldTheirBudgetOfIds and ReleasedIdsDropTheirQueuedMessagesAndAreNotHandedOutAgain make the same kind of assumption. The second even checks that b.Window() equals a's window. So they need the same treatment.

I could try to reset the per-thread shared-window state between tests. That would mean a test-only reset hook in the library, and it would run into live handles that still point at those windows. A cleaner fix is to run the body on a brand-new thread, which has its own loop and no shared windows by construction. I'll add a small helper next to WaitUntil in the testing header, OnFreshThread, that starts a std::thread on the given function and joins it. The test body moves into a lambda passed to msgs::testing::OnFreshThread. The handles, ids, received counts and windows set all stay local to that lambda and are destroyed before the join. So the windows are torn down on the thread that owns them.

A few points need care. ProcessMessages has to run inside the lambda, because messages posted to the fresh thread's windows are only dispatched by that thread's loop. In this file SetMaxMessagesPerWindow(50) stays outside the lambda. That is fine only if the budget is process-wide and not per thread, which I believe it is, but I should confirm. gtest assertions made from a worker thread are recorded against the running test, and the join keeps the test from ending early. While I'm in the file, I'll also fix the formatting of the budget-case loop and the ErrorTexts initializer list. Neither changes behaviour.

The test should pin down that fifty-one single-id handles under a budget of fifty land in exactly two windows, and that each handler receives only its own id, exactly once. That must hold whether the test runs alone, filtered, or after the rest of the fixture.